When writing a project file fails, the error box says only "Cannot create file" and the path. The user can't tell whether the disk is full, the volume is read-only, or a folder already has that name, so they don't know what to fix. The message should also give the system's reason, on its own line after a blank line, e.g. "No space left on device", "Read-only file system" or "Is a directory". Tests that pin the exact message text need to expect this.

Today the message built for a failed file creation is "Cannot create file " followed by the path and nothing else. The fault-injection tests compare against exactly that text. They cover a full disk, a read-only disk and a folder sitting where the file should go. Writing the script in preview mode and finalizing the project both go through this message. The operating system already knows why the open failed, but that reason never reaches the user.

I want the reason as a separate paragraph: a CRLF blank line, then the system's wording. A message box shows that cleanly, and the path stays the first line. In the fault-injection tests I'll map each simulated fault to the suffix it should produce, rather than hard-coding a string at every assertion. That way each case of the loop stays one expression, and the branch where finalize writes the script but fails on the notes uses the same mapping. The wording comes from the platform's error strings, so the expectations spell out the usual POSIX text. That is probably fine for this harness, but it is worth a look on other platforms.

Other tests pin the same text and have to follow. The finalize test where ReadMe.txt is a directory expects "Is a directory". The recreated-folder case expects "No such file or directory". The new-project-under-a-file case expects "Not a directory". The failing-disk GUI box check takes the reason as a parameter. The tests should pin the full string, including the line breaks, and keep checking the path separately. They should also confirm that nothing on disk changes.